Some fields in the operand dialog show a blank label because their form gives no caption. These include the type, form, address, label and subprogram fields. Each field should show a readable, translated label, so the user can tell what each input is for.

Right now the dialog builds each row's QLabel from core(list[i].caption), which sends the form's caption text through MessageTranslator. When the caption is empty, the label is empty too. The field still works and keeps its buddy widget, but nothing says what it is. I'll add a small helper that takes the OperandField. If the caption is not empty, the helper keeps the current path, so forms that already name their fields stay as they are. Otherwise it maps the known field names Type, Form, Address, Label and Subprogram to OperandDialog::tr strings. Any other name falls back to the raw field name, read as Latin-1.

I'm choosing this over filling in captions in the core forms. The names are a UI concern, and tr() lets them be translated next to the dialog's other text. A test should check that a field with an empty caption named "Address" gets the translated text. It should also check that an unknown empty-caption field shows its name, and that a field with a caption is left alone.